The parameter tests and the parameter registry tests each check host automation traffic through their own small recording hosts. One records automation calls as terse strings like "set 3 0.5". Another records controller packets. These duplicate the shared fake AAX host that the rest of the test suite uses. They also print doubles at full precision, so expectations read "0.98999999999999999" instead of "0.99". I want these tests to run against the single shared fake host and its call log, with readable expectations. What each test checks should not change.

Today `AttachedFixture` holds a `RecordingAutomationHost` and builds the library's `AAX_VAutomationDelegate` over `&mHost`. Each test drains calls with `mHost.Take()` and compares them to strings such as "touch 3", "set 3 0.5" and "current 3 0.98999999999999999". Failure is injected through `mHost.mResult`. The registry test file uses the same recording host, and it also has its own `RecordingController` that stores posted packets. All of this is test-only host code that exists beside the shared fake host, so a second description of the host's behaviour has to be kept in step with the first.

I will move both files onto `aaxhost::FakeAaxHost`. The automation delegate is built from `mHost.Unknown()`, so the library reaches its automation interface through the same unknown pointer the rest of the suite hands it. That is closer to how the effect is really wired than passing a test object directly.

The fake host keeps one call log across its interfaces, and tests need calls since the last check. The fixture therefore gets a `Take()` that copies `mHost.Log().Calls()` and then clears the log. The registry file gets a free `Take(host)` that does the same. I could have added a draining accessor to the fake host instead. A tiny local helper, though, keeps the host's log interface as it is for the other suites.

The expectations must be rewritten into the log's format: interface, method and arguments, such as "Automation.PostSetValueRequest(3,0.5)". Doubles in that log come out short, so "0.98999999999999999" becomes "0.99", "0.20000000000000001" becomes "0.2" and "0.69999999999999996" becomes "0.7". The test intent does not change. 0.99 is still posted exactly as received, not re-normalised. The empty identifier of a bool or bypass parameter now reads "Automation.RegisterParameter()" and "Automation.PostSetValueRequest(,1)". Failure injection moves to `mHost.Automation().mResult = kAaxErrMissingInterface`. Even with the host failing, every call has to reach the log, and the parameter must still take its value.

The tests have to keep pinning the same behaviour. Registration happens on attach, and there is a touch, set request and release for each local change, with the stored value unchanged until `UpdateNormalizedValue` arrives. A repeat update at the same normalized value, or at one mapping to the same real value (0.52 after 0.5), posts nothing. Detaching unregisters, destruction unregisters, and a detached parameter changes silently. In the taper and display test, the first update after a local change is always posted, and delegates of a foreign value type are ignored. In the registry test, adding registers in order, including the empty-id bypass. A refused duplicate never reaches the host. Destroying the registry unregisters all three.

In the registry file, `RecordingController` and the tests built on it are probably covered by the fake host's controller side now. I still need to look at which test used it and whether its packet checks carry over, rather than deleting coverage. The header include changes from `tests/aax-support/RecordingAutomationHost.h` to `FakeAaxHost.h`, so the test target's include paths need checking. Once nothing else includes the old recording host, it can go. Alongside this, `AAX_CParameter` moves its trivial accessors inline and folds its typed getters and setters into `GetTyped` and `SetTyped`. These tests should pass unchanged over that refactor.